Playback choices are held only in the widgets today. These are the renderer, picture format, hardware decoding, auto PID, player mute, volume and mute. Code that needs one of them reads the control, and code that changes one sets the control directly. The receiver core therefore cannot make or see these choices itself. The core should hold them. A choice made in code should show on its control and run that control's work, and an operator's click should reach the core before anything reads it.

Right now the Playback panel reads its state straight off widgets. RendererItem returns RendererTypeRg->ItemIndex(). The log line and the avcodec-hw media option read HardwareAcceleratorChk->Checked(). The size check tests RgFormat->ItemIndex() == 3 and then writes RgFormat->setItemIndex(0). PlaybackControl works the same way: it also gets handed AutoPIDbtn and RgFormat so it can poke them. The UI ends up being the only holder of truth, and the core state has nothing to read. I'll have Playback reach the core's PlaybackChoices through a choices() accessor, in const and non-const forms. Every read will go through it: the renderer, the hardware acceleration flag, and the picture format compared against kPictureFormatAuto.

Changes have to flow both ways. Clicks on RgFormat and HardwareAcceleratorChk write into the choices first, so any handler running on the same click reads the new value. In the other direction, a ChoiceListeners member (shown_) listens for each changed signal and sets the matching control. Setting a control fires its click, which writes the same value back. So I'm relying on the choices announcing every set, even when the value repeats, and on clamping values to what the controls can show. PlaybackControl does the same for volume and mute, and RendererControls no longer carries AutoPIDbtn and RgFormat. Tests should check both directions. Code setting a choice should update the widget, and its side effects should follow too, such as FormatTxt showing "16/9". Widget changes should land in the core. Clamping should hold, for example renderer 2 becoming 1.